The character scan notices slips in the headers of registered card files, but the game never passes them on. The records drop them, so a user with a malformed header gets no word of it. These slips should be kept and reported alongside the other scan messages, one readable line each.

Today CharacterRecords keeps the scan's bad files, their reasons and the passed-over files. addScan appends each of these, and PersonListReload clears them. CharacterScan also carries notes about header slips in registered files, and nothing here keeps them, so they are lost once the scan is handed over. I'll add a headerNotes_ vector next to passedOver_, append scan.notes in addScan and clear it in PersonListReload. Without the clear, a reload would carry stale notes over.

For output I'll add headerNoteLines(), built the way passedOverLines() is, through visibleText. That escapes control characters and U+FEFF, since a stray BOM in a header is a likely slip. It takes no prefix, because the scan's notes probably already say which file they concern. That needs a check. A test should pin down that a header slip appears once after a scan and is gone after a reload.